The Nominatim geocoder and the Open-Meteo source each carry their own private copy of the same logic. That logic turns an upstream geocoder reply into a place lookup: a failed fetch becomes Failed, an unreadable body is reported and becomes Failed, an empty result becomes NotFound, and anything else is Found. The two copies have already drifted apart. One interpretation of geocoder replies should be shared so that fixes apply everywhere and behaviour stays consistent.

Nominatim's anonymous `lookupFrom` checks that the reply outcome is Ok, then runs `readNominatimJson`. If the body cannot be read into a place list it calls `reportUnreadable` and returns Failed. Otherwise it returns NotFound or Found and carries the caller's `lasting` flag through. The Open-Meteo version follows the same steps, but it has three differences. It takes a reader function pointer. It also takes a `notFoundOnClientError` switch that maps an HttpError with status 400 or 404 to NotFound. It never sets `lasting`. I'll move the common part into one `lookupFromReply(client, url, reply, reader, lasting)` in a shared GeocoderReply header. Nominatim will pass `&readNominatimJson` and its `lasting`. Open-Meteo will pass its readers and probably rely on a default for `lasting`, which I need to make false so its results still don't persist.

The 400/404 rule is specific to Open-Meteo's id lookup. A boolean parameter on the shared helper would let that quirk into every geocoder. So Open-Meteo's `lookupPlace` will check for an unknown-id reply before calling the helper, and search will pass no flag. Tests should pin down several cases for Nominatim. An HTTP failure gives Failed carrying the reply error. An unreadable body gets reported and gives Failed carrying the reader error. An empty list gives NotFound with `lasting` preserved, and results give Found. For Open-Meteo, a 400 or 404 on id lookup must still give NotFound, while a 400 during search gives Failed.